The report designer declares which report it is showing, but it does not declare what 保存报表 writes for that report. Because of this, tests cannot check the saved cells against what the grid holds. The designer should also declare the stored form of the shown design: the 数据 field of the report's bbzt.edb record, keyed by 名称. This lets tests read the saved cells back and compare them.

DeclareShownDesign currently fills a declaration with the shown name and the 报表列表 chooser, then passes it to DeclareRecord. Nothing in it says what ends up in bbzt.edb. The permissions window is gaining a stored record for the same purpose, so I'll follow that pattern. I'll build a uikit::StoredRecord whose table is ReportTablePath(m_context.books.folder). Its password comes from shell::DecipherPassword on books.databasePassword, which needs the password_material include. Its key is 名称 = m_shownName. One StoredGridText covers 数据, with "&" between rows and "!" between cells.

The subtle part is which rows and which text to use. 保存报表 joins rows 1 through the last, skipping row 0, and each row starts at column 0, its number. So shownRows iterates r from 1 while below g.Rows(), and c from 0 while below g.Columns(). It must take g.RawText, because a formula is stored as typed, while a number column displays something else. Using the displayed text would make formula cells mismatch. I'll document this next to the declaration and in the header comment. A test should save a design containing a formula cell and an empty trailing cell, then check that the read-back 数据 matches the raw cells row for row. I still need to confirm that the saving code really writes trailing empties the same way.